When a consistent read cannot be started, for example because the connection is lost or a copy holds the tables past the allowed wait, the monthly bulletin still reads each table at its own instant. It can then mix two states of the database. The bulletin should instead read nothing and report the failure with its cause.

Today `LectureCoherente` returns nothing. If `transaction(Transaction::Lecture)` fails, it still calls `lecture()` unprotected. The old comment assumed the individual statements would fail on their own. That holds for a lost connection, but not when a copy holds the tables beyond the permitted wait. In that case each statement succeeds at its own instant, and a table recreated by a copy can look empty or new beside tables read from before. I want the function to return a bool. When it is already inside a transaction or a read, it keeps running the lecture and returns true. When opening the read fails, it records `m_premierEchec` only if none is set yet, so the first cause is kept, returns false, and does not call `lecture()`.

The header comment has to say that false means nothing was read and that `DerniereErreur` gives the reason. Callers must check the result. `BulletinMensuel::calculer` should set its error message from `DerniereErreur` and leave the result empty. Other callers probably need a look too. A test should run a copy that recreates a table with a different structure while the bulletin runs. The bulletin must then show that table neither empty nor new next to the others from before.